When an ISO15693 command is waiting on a slow reader reply, the operator can still fire another command, for example GetSystemInfo with Ctrl+F10. That second command starts while the first is still waiting and resets the shared reply state. The first command then loses its reply and may report a NACK or a timeout. A menu action triggered while another command is in its wait should be ignored: it sends nothing and logs nothing. Once the first command finishes, the action should work normally again.

Today a menu action such as MnGetSystemInfo probably goes straight into its send-and-wait path even when another command like ReadSingleBlock is already in its wait. The wait probably runs a nested event loop, so the shortcut or a queued timer can re-enter the handler. The second command then sends its own frame and clears the reply buffer and state the first wait depends on. The first command's reply is lost or matched to the wrong request, which shows up as "NACK 受信" or "タイムオーバー".

The fix I want is a guard that refuses to start a new action while a wait is in progress. I would rather not queue the second action or let it preempt the first. Queuing would surprise the operator with a command running later, and preempting is exactly the corruption this fixes. The guard has to be cleared however the first action ends, whether by reply, NACK, timeout or cancel, or the menu would stay dead. I still need to check where every action enters its wait so they all share one flag.

The test delays the simulator's reply with "fault delay 600 1". Just before the dialog OK is pressed, a 300 ms timer is started that triggers MnGetSystemInfo during the wait. It then checks that only one frame, the ReadSingleBlock request, was sent. The log should contain the ReadSingleBlock receive entry, with no GetSystemInfo line and no NACK or timeout. A later MnGetSystemInfo run sending one frame shows the guard was released.